The HTTP client always repairs response bodies into lossy UTF-8. Callers cannot tell whether invalid bytes were replaced or whether the server really sent U+FFFD. We want the response to carry an indication that replacement happened, and valid bodies to pass through unchanged.

Right now `talk` takes the Beast message body and runs it through `tavik::json::lossy_utf8` unconditionally. A body containing a stray 0xFF comes out identical to one where the server literally sent the replacement character EF BF BD, so the information is lost. I want a boolean `replaced` on the response. It is set when `tavik::json::is_valid_utf8` rejects the raw bytes. Only in that case do I call `lossy_utf8`, on a string_view. Otherwise I move the bytes straight in, which also spares a copy on the common valid path. The response struct needs the new field, and it should probably default to false.

The test should pin down the exact ambiguity. One endpoint returns "café \xFF" and another returns "café" followed by a genuine U+FFFD. I send both through the same client, using a named `client` rather than a temporary. Their bodies must compare equal. `replaced` must be true only for the first.